In the terminal window nothing tells the user whether an instrument is connected. If they type a request and press Enter while disconnected, the request is quietly held. Nothing on screen says it is waiting or that it goes out once an instrument connects. The scan timer also keeps ticking for as long as a connection lasts, even when nothing is queued. After sending, the user has to clear the input box by hand before typing the next request. The window should show the link state, run the timer only when there is work, and leave the last request ready to be overwritten.

Today `send` puts the typed payload into the session with `session_.queue` and writes the result back into `txtTermISay`. The frame then waits for `tmrTerminalScan`. As the comment in `send` says, that timer runs only while an instrument is connected: a connection starts it and a disconnect stops it. `scanTick` returns early when nothing is pending or when `thread_.isBusy()`, and otherwise takes one frame. This has two effects. While connected, the timer polls forever with nothing to do. While disconnected, a queued request sits invisibly in the session, and the window has no widget that could say so.

I'll let the window track the link itself. It gets a `connected_` flag, set through a new `setLinkConnected`. On connect, that call starts the timer only if a request is pending, and on disconnect it stops the timer. `send` starts the timer when connected. When `scanTick` finds nothing pending, it stops the timer unless `debugMode_` is on, so the timer runs only while there is work. I prefer this to keeping the external start/stop: the window already knows when something is queued, and the flag is also what the label needs. A new word-wrapped `lblTermState` goes between the input row and the transcript. `showLinkState` hides it while connected. While disconnected it reads "No instrument is connected.", or, when something is pending, says the request is sent once an instrument connects. The constructor, `send` and `setLinkConnected` all refresh it.

The code that now starts and stops `tmrTerminalScan` when the connection changes, probably in the main window, still needs a look. It has to call `setLinkConnected` instead, or the window stays in its initial disconnected state. The header gets the new member, the accessor, a `QLabel` include and an updated class comment. After a send, `txtTermISay` takes focus and its text is selected, so typing the next request replaces it.

Tests should pin down several things. The label is visible with the right text while disconnected, with and without a pending request. Connecting with a pending request starts the timer. Disconnecting stops it. A tick with nothing pending stops the timer outside debug mode and leaves it running in debug mode. After Enter, the input is focused and its text is selected.